The check that compares the indexer with the byte-by-byte reference lives only inside one test file, so other tests cannot reuse it. That matters now because the agreement tests need to run once per block kernel. When it fails, it only says "record N differs", with no clue which field is wrong. I want the comparison available next to the reference builder. A failure should name the record, the field position, and both values, so that a mismatch in one kernel can be tracked down quickly.

Today ReferenceMismatch sits in an anonymous namespace in the parse tests. It builds the reference index, indexes the same text with CXmlDoc, and compares four things in order: result text, well-formedness, record count, and each record's eight words through the local Words helper. The first three give useful messages. A record mismatch only reports its index. The agreement tests are being wrapped in ForEachBlockKernel, and the segment storage is changing too, so a bare "differs" is not enough to debug with. The helper also belongs beside BuildReferenceIndex, so any test that links the reference can call it. I will move it there, keep the same order of checks and the same empty-string success value, and delete the copy in the test file.

For records I lay out the eight fields as uint32_t arrays in the same order Words uses: start, length, tagLengths, levelFlags, parent, firstChild, nextSibling, previousSibling. I then report the first differing word by index with both values. Doing it locally avoids pulling the test's Words into the shared file. One catch is that the link fields are cast to uint32_t, so a -1 link prints as 4294967295. That is fine for comparing, but worth knowing when reading a failure. The declaration probably has to go into the reference header, and that still needs a look. The existing sample and random rounds under every kernel must keep returning empty.